Reading a run of values with a position and count that fall outside a node does not fail early enough. The vector getter allocates a buffer sized by the client's count before anything is checked, so a huge count can try to allocate a vast amount of memory. Out-of-range runs should be refused with an exception before any buffer is sized, and should leave the node unchanged.

Right now `GetRun` looks up the node's value type with `OnGetValueType`, and for numeric codes that aren't the native type it takes a conversion path. It only calls `VerifySetArgs(position, count)` after that. The vector `Get` overload is worse: it does `new T[count > 0 ? count : 1]` with the caller's count before `GetRun` runs at all. A count like 1<<60 therefore reaches the allocation before any range check, so the failure is an allocation failure rather than a clean refusal. Conversion paths can also do work before the check.

My fix is to make `VerifySetArgs` the first thing `GetRun` does, and also to call it at the top of the vector `Get`, ahead of the buffer. The other option would be to size the buffer from the node's own length. But the check already exists, and running it first keeps the behaviour the same on every path, including the conversion branches.

A test should cover several cases. It should ask for texts and integers with a huge count and for doubles at position 1 with count 1, and expect each to throw `qstd::Exception`. It should also try a two-value integer set at position 0, expect that to throw, and then confirm the stored value is still 0.